When a saved screen area is restored over the map, only the city dots are drawn back. If that area covers the current-position marker, the marker disappears. Restores should bring the marker back too, except when a city label is removed while the route ends' markers are moving.

Today the restore hook, map_dots_settler, points at settle_city_dots. So anything that restores a rectangle redraws the dots and leaves the marker wiped. settle_map_marks already does the full job: it hides the mouse cursor, calls settle_current_marker and then settle_city_dots, and shows the cursor again only if it was shown before. I'll point the renamed hook, map_marks_settler, at that function. I'm keeping a single hook rather than adding a second one for marker-only repairs, and I give settle_map_marks a with_marker flag so each caller decides. remove_city_label is the exception. Labels come off while the ends' markers are being moved, and redrawing the marker there would probably paint it at a stale spot, so that caller passes false.

The hook's signature gains a parameter, so its declaration and the restore helper need updating. Renaming that helper to settle_marks_after_restore also touches remove_city_label. Every other caller of the helper or of settle_map_marks still needs a look so it passes true. A test should check three things. Restoring an area over the marker redraws it. Removing a label leaves the marker untouched but still redraws the dots. The cursor's visibility comes back exactly as it was.